The engine's fill and fill_control_curves passes are not bounded today. The only limit is a cap on how many cycles one slot may fill in a pass. One cycle can still hold an enormous number of events, for example a note sped up hundreds of thousands of times at an absurd bpm. One such pattern, or many slots of dense cycles, can then stall the host loop for a long time and grow the queue without limit. I want every pass to cost bounded time and memory whatever patterns and tempo a client sends. Other slots must keep playing. The user should get one warning per offending slot, not a flood.

At present each slot walks its due cycles through for_each_due_cycle, capped at max_cycles_per_pass cycles per slot per pass. Each cycle is queried in full into scratch_, and every event goes into queue_, a binary heap of whole TimedEvents ordered by Later. The cap counts cycles, not events or curve samples, so it does not bound the work. A single cycle of Fast 262144 over one note already yields a huge query and a huge heap, and that cost is multiplied by the cap and by the number of slots. A slot that has fallen far behind also grinds through cycles that are wholly in the past. remove_queued does an erase_if and then a full make_heap over those entries.

I will give each pass a budget. Query steps are charged per event, with a fixed cost per cycle and a separate allowance for curve samples. The budget goes down into query_cycle so that the query itself stops, rather than the result being trimmed afterwards. A cycle that exhausts a whole pass is cut short. A cycle that merely doesn't fit in what is left is retried in a later pass that starts with its slot, so normal cycles are never truncated by bad luck of ordering. Served expresses this three-way outcome. Passes rotate their starting slot (first_note_slot_, first_curve_slot_), so a pathological slot cannot starve the rest. A slot more than a cycle behind jumps its cursor past the cycles that are already over. Fill also holds back while the queue is near its limit, which bounds memory across many slots.

The queue changes shape. Heap operations will now move small Keys (due plus a pool index), not full events, which are probably much larger. The events live in pool_ with a free_ list for reuse. push, remove_queued and clear_queue have to keep the pool, the heap and the free list consistent. HushAll and set_tempo must call clear_queue, and drain must return pool places to free_. Warnings go through the log once per slot, tracked in warned_. The flag resets whenever set_pattern touches the slot, including new slots. The header comment should document these guarantees.

Tests need to drive the injected clock exactly and capture log output. They should pin down the following. Ordinary patterns produce the same events as before. A hostile slot is cut and warned exactly once until it is set again. Other slots still get their events on the same pass or soon after. A lagging slot skips past cycles. Tempo change and hush leave an empty queue. A benchmark of the hostile pattern should show each pass staying bounded.